When saving under a name ending in .ods or .csv, the save path still appends ".xls", so "list.ods" becomes "list.ods.xls". A name with one of these extensions, in any letter case, should be kept as the user typed it, because the extension says which format they want.

Right now SaveFileName keeps a name unchanged only if ".xls" appears somewhere in it. Any other name gets ".xls" appended. That suits a bare name like "data", but it overrides a user who asked for OpenDocument or CSV by extension. I'll check for ".ods" and ".csv" first, using xl::EqualsNoCase from FormatUtil.h on the name's tail, so "list.CSV" and "list.Ods" also pass. Unlike the ".xls" substring search, this check should look only at the end of the name. A substring search would let "list.ods.txt" or a directory such as "/tmp/a.csv/out" through, and both of those should still get ".xls".

The size check has to allow a name that is exactly the extension, like ".csv". The existing ".xls" cases should behave as before. Tests should cover the mixed-case names, the ".ods.txt" and directory cases getting ".xls", and the bare ".csv" name. Whether anything downstream actually writes ODS or CSV for these names is probably handled elsewhere and still needs a look.